Writing a page that pulls in a large plain-text file is far too slow: a text include of about 30 MB takes over ten minutes to write out. It should take time in proportion to the file's size, and the page must come out byte for byte the same as it does now. Two related gaps: when a page runs out of its work budget, the message does not say what kind of work used it up; and an included file that changes size while it is being read is not reported as such.

Today `includeText` reads the file, decodes it with `readTextInclude` and hangs the whole result on the wrapper element as one text node. The time goes when the document is serialised. Qt escapes a text node by replacing characters one at a time in a copy of the whole text, so the cost grows with the square of the node's length. A small file never notices. A 30 MB file is stuck for minutes.

I can't change Qt's serialiser, and there's no raw-text node to slip pre-escaped text through. A CDATA section would change the bytes written. So I'll leave the escaping alone and keep each text node short. Adjacent text nodes print one after another with nothing in between, so several nodes print exactly what one node would. The only escape that depends on context is a '>' that follows "]]". If a piece starts right after a ']', a '>' at the start of the next piece could lose the context it needs. My helper cuts the text into pieces of 4096 code units, and while the code unit just before a cut is ']' it moves the cut forward. No piece then ends in ']' unless it runs to the end of the text. If a run of ']' reaches the end of the text, the cut stops at the end. The last node may then be empty, which should print nothing, but I'll check that. A cut can also fall between the two halves of a surrogate pair. Each half is escaped on its own either way, and the serialised QString is rebuilt whole, so this is probably harmless. It still deserves a test.

The budget messages are the second part. `spend` takes only a byte count, so when `BudgetSpent` fires the user learns the limit and nothing more. I'll give `spend` a kind of work (inserted text, macro expansion, includes read) and a count of items. The message can then name the kind that cost the most and how much it cost, through `mostWork()` and `mostWorkAmount()` on the budget. That means a `Work` enumeration, a new `Budget::spend` signature and a `BudgetSpent` text with two more arguments. The tinyxml-based preprocessor shares these, so it moves to the same calls. Includes used to cost `std::max(cost, IncludeMinimumBytes)`. I'd rather charge a fixed per-file cost on top of the file's own cost and count one item per file. Then many small includes add up honestly, and "includes read" can say how many files there were.

In `readInclude` the too-large path throws before anything is recorded, so the report couldn't name includes as the culprit. I'll spend the file's bytes under includes first, which throws in practice. The explicit throw stays after it in case the spend somehow doesn't. A file whose size changes during the read now gets its own diagnostic naming the file, instead of being truncated silently. The low-level reader has to report `fileBytes` and `sizeChanged` for this, and the diagnostics table needs the new message and the longer `BudgetSpent` argument list.

Everything else keeps working as before: `processExpandDefinition` and `expandText` still charge the same amounts. Only the kind attached to those amounts is new.

Tests should check four things. First, a large text include serialises quickly and gives output identical to a single node. Second, text with "]]>" straddling a 4096-unit boundary comes out the same, and so does a long run of ']' that crosses a boundary or reaches the end. Third, the budget message names the heaviest kind of work, and many tiny includes are charged per file. Fourth, a file that grows or shrinks during the read produces the size-changed error.